The language server reports only a fixed set of problems, and its single user setting is `unused`. Several things users need are missing. A `MappedImage` name declared twice goes unreported. There is no way to tell the server about image names that exist outside the scanned files. Files are always decoded one way, so column ranges for non-ASCII names come out wrong when a project is actually UTF-8. Editors also cannot list the images declared in one file. I want duplicate declarations flagged and per-file document symbols. I also want `tessaron` settings named `duplicates`, `names` (files of extra known names) and `encoding`, each applied when the configuration changes.

Right now the server scans the workspace and reports two kinds of problem: `MappedImage` declarations that nothing references (unused-image) and references with no declaration (undeclared-image). The existing session test shows this. On `initialized` it publishes one unused range in m/b.ini and one undeclared range in a.ini. A `workspace/didChangeConfiguration` carrying `{"unused": false}` then clears m/b.ini. Range columns count UTF-8 bytes. For the name in c.ini, a two-byte name in the file ends up four bytes long once transcoded, so the default decoding is probably a single-byte code page that is converted to UTF-8.

Nothing notices when the same image is declared twice. The check for unused images also treats each declaration on its own. Both declarations of a repeated name should be reported, each at its own range, and each should get an unused-image entry when nothing references the name. I'll add a duplicate-image diagnostic and put it under a `duplicates` switch, alongside how `unused` already works. Sorting the diagnostics by position then kind gives the order I want: unused before duplicate on the same range.

Users also have names that the engine provides but the scanned files never declare. Hard-coding those names would go stale, so I'll add a `names` setting instead. It takes a list of files, resolved against the workspace root, with one name per line. The sample file holds "ext" and the reference reads `Ext`, so matching has to be case-insensitive. That probably reuses whatever comparison the declarations already use, which the `HEAD` query for workspace/symbol suggests exists. I also need an `encoding` setting. With "utf-8" the bytes pass through unchanged and columns shrink to the raw byte count. Changing the encoding means I have to re-read and re-parse every file, not just re-filter the diagnostics already computed, and the names file must be reloaded when its setting changes.

For `textDocument/documentSymbol` I'll return the declarations in the requested file as kind 14, the same kind workspace/symbol uses. Each entry carries range and selectionRange, both set to the name span. Duplicates must appear as separate entries in file order. That is why the test uses a file with a name declared twice.

The test needs a new c.ini with CRLF line endings. It holds an undeclared non-ASCII reference, a reference resolved only through names.txt, and a twice-declared image. The expected output on `initialized` covers all three diagnostic kinds on it, including both duplicate ranges. The documentSymbol step checks both `Twice` entries. The configuration step turns off unused and duplicates, adds names.txt and switches to utf-8. After it, m/b.ini should be empty and c.ini should keep only the single undeclared range at 0:14-0:16. Those columns show that the byte count changed with the encoding and that `Ext` now resolves.